The engine has no way to answer "where is my destination?" in one call, and no way to set the destination from an address object. A user wants to ask where the destination is at any stage of a trip and get a spoken-ready sentence back. With nothing set, the answer should say no destination is set. Without a position, it should say the position is not known. Otherwise it should give the same words as the distance-and-name description, plus which side of the street the route found. A destination set from an address should carry its city in its name.

Today the engine can set a destination from a location (DestinationSetByLocation passes the location to SetDestinationInternal with UnknownSide). It can describe any location through GetDistanceAndHeadingAndName, and DestinationDescription produces the side-of-street text. The client has to stitch these together itself, and it has no direct path from an IAddressObject to a destination. I want one entry point that covers every stage of a trip and hands back a single string. I also want a setter that takes an address.

For the address setter, I take the address's location copy through GetLocation so that renaming it leaves the caller's object alone. If the address's street object reports a city, I append ", city" to the name before calling SetDestinationInternal. This is why the test registers the library path first: the street object comes through the registry. I would rather make this a separate call than overload the location setter. The city lives on the street object, not on the location.

The where-is call goes through the cases in order. A null out pointer returns E_POINTER. A missing or invalid destination answers with the "no destination" resource string. A missing or invalid current position answers with the "no position" string, or with the virtual-position string in VirtualMode. Otherwise I build the same description GetDistanceAndHeadingAndName gives. Then a small helper, DestinationWhereIsInternal, adds the side of the street. When DestinationDescription is empty it returns the description unchanged. When it is not empty it formats both parts through a new template resource, so translators keep control of the joining words. I load messages through resource ids rather than hard-coding English, to match the rest of the core.

There is one edge case. A destination set with an empty name would give a nameless sentence. When a route is open, I borrow the name that GetWaypointName gives the route's end, in the requested mode, and set it on the destination's location copy before describing it. The order of the checks also matters: "no destination" has to win over "no position". The first stage of the test has neither and expects the destination message.

The test needs to walk these stages on the demo maps. It checks E_POINTER with a null out parameter, then "No destination is set". Next it sets an address for Prenzlauer Straße 11 with city Neubrandenburg and checks that the caller's address name is unchanged. With no position yet the answer is "Your position is not known yet". After placing the user at the Ravensburgstraße start, it compares the answer against GetDistanceAndHeadingAndName on a location named "Prenzlauer Straße 11, Neubrandenburg". It also asserts that the description contains that name, so the comparison that follows shows the city was appended. Then it creates a pedestrian route, reads the side from the destination object, and requires it to be known. It expects the description followed by ", on the right side of the street" or ", on the left side of the street".

Finally, the test resets the destination with an empty name, rebuilds the route, reads the route end's waypoint name, and checks that the answer contains it. The resource strings for the new ids and the template still need to exist in the string table with the wording the test expects. The interface also needs the two new methods declared so the test can call them through the engine.